Accented Portuguese text in the program's messages comes out wrong. Reasons like "é uma pasta", "sem permissão" or "erro de entrada/saída", menu lines and input warnings are stored in the source as UTF-8. The program reads and writes CP1252 on the console and in its files. So these phrases print as garbled characters, and they do not match the CP1252 bytes that tests and callers expect. Every user-visible accented string should come out in CP1252.

In this file the failure reasons are plain string literals: razaoPasta, razaoLigacao and razaoNaoNormal, plus the accented returns in both razaoErro overloads (errno and DWORD). They hold whatever bytes the source encoding gives, which is probably UTF-8. An "é" therefore becomes two bytes where the rest of the program works in CP1252 and expects one. These strings go into naoPode messages and from there to the console and to comparisons in tests, so they cannot agree with text the program reads from files.

I could convert at the output points instead, but that would mean catching every stream write. It would also risk converting text that is already CP1252, such as names loaded from the student file. I prefer to convert at the literal itself, so each accented constant is CP1252 from the start. I will wrap each accented literal in a conversion helper from a CP1252 header. That helper has to keep razaoPasta and the others usable as const char* pointers with static lifetime. It also has to accept adjacent literals joined across lines, as the longer messages elsewhere need. Literals with no accents, like "disco cheio" and "erro " plus the code number, need no change.

The same wrapping is needed for menu text, input prompts, UC warnings and the averages output in other files. Test expectations must be built the same way, or they will compare UTF-8 against CP1252. A test should check that saving into a path that is a folder reports the exact ": é uma pasta" bytes in CP1252. It should also check that a refused real input containing "Ç" is echoed as a single CP1252 byte.